Today every generator builds the full "projects/<project>/..." path itself and reports its own "生成完毕" progress line. To do that, each one has to carry the project name and a progress sink. Generators should write paths relative to the site and hand over the progress line with each file. The run then names both the same way in the log.

At present RunProgress wraps an OutputTree, and RunPlan is that OutputTree. Generators such as TSiteModel prefix "projects/" plus the project name onto every path and then call AddLine on their own ProgressSink. The prefixing is therefore done once per path in each generator instead of once per run. The home-relative path also flows through to RunPlan::Write and to reporter_.Progress.

I'll make RunPlan a plain class that takes site-relative paths, and give RunProgress a RunPlan& in place of an OutputTree&. RunProgress::Write takes the site path, the text and the progress line. It writes through the plan, then reports Done with plan_.LogName(sitePath), then adds ReportLine::Progress(plan_.LogName(progressLine)). LogName has to become public for this; it covers both a bare path and a line that begins with one. Begin still throws Stopped before anything is written. Generators lose projectName and ProgressSink. The test MemoryOutputTree records each progress line, so tests should pin the site-relative paths, the lines in write order, and the prefixed names in the log.